When the updater runs in silent mode, typically unattended from a terminal with its window minimized, the console gives no sign of which link a run uses or how far it has got. Someone watching the terminal has to restore the window to see anything. When a run starts in silent mode, the terminal should show the link description once, followed by a live progress line for the current file and the components that stays current until the run ends. The about box should also name the program and its own version, matching what "--version" reports.

At the moment FormFirstShow fills the about box with the product's name, version and ID version, but not the program's own version. Both AutoStart and BtnStartClick call sequencer_->Start(). BtnStartClick discards the result through a [[maybe_unused]] local. ShowProgressAndLink updates the status bar and the progress bars and sends remote progress. None of this reaches standard output, so a silent run is invisible from the console.

I will add one method, AnnounceRun, and call it only after Start() succeeds, from both the auto-start path and the Start button. It returns straight away unless silentMode_ is set. When silent, it clears any old progress line, prints the link text with std::endl, and draws the progress line from the two bars' current values. The link text is built with CommunicationPanelText on product_.LinkSettings() and passed through FromAnsi. ShowProgressAndLink already runs on every progress change, so it is the place to keep the terminal line up to date. While the sequencer is running it redraws the line, and otherwise it clears it, so the shell is left clean once the run stops. I rely on terminalProgress_ doing nothing when it is not in silent mode or has nothing to clear. That needs checking where terminalProgress_ is defined, because ShowProgressAndLink does not test silentMode_ itself.

For the about box I set the program version to programName_ plus TAboutBox::ProgramVersion(). Tests should cover these points: the about box shows the same version that "--version" prints; a silent start prints the link line once; a failed Start prints nothing; and the progress line is cleared once the run is over.